The number cells in the reports are built in two places. The page file's ALIGN rounds and prints values with the C library. The procedure kit's CELL and NUMTEXT wrap ALIGN. I want every number in a report to come from the xBase number formatter, with the column and title helpers kept together in one place next to the page file. Reports must keep their exact layout, and large or odd values must never be cut or print as garbage.

Today ALIGN pads the label to nWidth, then rounds with ROUND and prints the value through snprintf "%.*f" into a 512-byte buffer. It forces a value that rounds to zero to plain 0.0, so no minus sign shows. The result is right-aligned in nLen after two blanks, or put after one blank when it is longer. A negative nDec is passed to ROUND but clamped to 0 decimals for printing. A NaN or infinity would print whatever snprintf gives. CELL and NUMTEXT in the other file are thin wrappers over ALIGN. So the layout rule sits in the page file, and the number text does not come from the xBase formatter the rest of the system uses. CenterTitle also sits here, although it has nothing to do with the page file.

I'll move ALIGN and CenterTitle out of the page code into a shared line-helpers module. The page header includes it, so existing callers still compile. In the new module the number text comes from one routine built on FormatNum. Non-finite values become 0, and a negative nDec is rounded by NumRound and then printed with no decimals. The width is large enough that the text is never cut to asterisks. CELL keeps the two-blank and one-blank rule, and ALIGN becomes the padded label plus CELL plus nSpaces.

Making ALIGN a wrapper of CELL, rather than the other way round, keeps a single place for the cell rule. One thing needs a look: whether FormatNum prints -0 for values that round to zero, since the old code guarded against that explicitly. Tests should pin down ordinary ALIGN and CELL output matching the old form, trailing zeros kept, the overflow case with one blank, negative nDec, NaN printing as 0, small negatives that round to zero, and CenterTitle padding for short and over-long titles.